Several test files each carry their own copy of the code that reads and writes string values under HKEY_LOCAL_MACHINE, mostly for saving and restoring the NeroAPI engine registration. Some copies use fixed 512-byte char buffers and some ignore registry errors. The tests should share one consistent way to read and write these values, so fixtures restore state reliably.

This engine binding test file defines its own MachineValue and SetMachineValue in an anonymous namespace. MachineValue reads a REG_SZ into a 512-byte buffer and returns an empty string on failure. SetMachineValue creates the key with ASSERT_EQ and then writes the value. Other fixtures repeat the same pattern inline. The test engine fixture saves NeroAPI into a char m_registered[512] in SetUp. BurnWithoutEngineTest does the same and then, in TearDown, restores the value through RegCreateKeyExA and RegSetValueExA without checking the create call. The copies have already drifted apart, and the unchecked create is one of the differences.

I'll move both helpers into a shared test-support header, probably support/TestRegistry.h, keep the names, and delete the local copies here. The other fixtures can then call MachineValue and SetMachineValue, and their m_registered members become std::string. One thing needs a look: ASSERT_EQ inside a void helper only returns from that helper, so a failed key create still needs to stop the caller properly. The existing tests should still save and restore NeroAPI as before. A missing value still comes back as an empty string and is written back as empty, not deleted, which is the same as now.